Files written under a user-given name (exports, pictures, caches, scenes) can be lost after a power cut. The name may end up holding an empty or partial file, or the rename itself may not survive. After a crash the name should hold either the old file or the whole new one. The cache writer also needs to rewrite the file's start once the samples are counted.

Today `OutputFile::Close` closes the temporary file without flushing it to the disk, and `Commit` renames it over the target and returns. The kernel can persist the rename before the file's data, so a power loss can leave the name pointing at an empty or short file. The folder entry for the new name is never synced either. So before closing I sync the file descriptor. If that fails, I put the fd back into `fd_` so that `Fail` closes it and removes the temporary file. After the rename I sync the target's folder. By then the file already has its name, so a failed folder sync cannot undo anything. It only sets `reason_` and returns false, and the header comment has to say so.

The Python cache writer uses its own temporary-file class with a commit that takes the head bytes. I want it on `OutputFile`, so I add `WriteAt` to overwrite a range at an offset while later writes still go to the end. The writer keeps the file open past the stream's end through a wrapper whose `Close` does nothing. A test should check that after `WriteAt(0, "HEAD")` on "????-body" and a further write of "-end", the file reads "HEAD-body-end".